An installation extracts its files one per call to ExtractFiles. Each call today opens the archive again and closes it at the end, so one installation opens the same archive once for every file. That costs time on large installations. Instead, the archive should stay open from one file to the next for the whole installation. It must still be let go whenever it could be replaced or deleted, because on Windows an open archive blocks both. That means when it is written, when another archive or offset is set, when a call fails, and when the installation's file walk ends.

Right now ExtractFiles builds a local ExtractRun on every call. The open volume, its name and the folder last made sure of all live in it, and the cleanup resets run.volume. The reuse check in extractMember compares currentDisk_ against the start disk. Because of that, reuse only happens inside a single call. An installation asks for one member per call, so it reopens the archive every time. I will move the run into the object and add a scoped hold that callers keep for the whole walk. TCustomInstall::runInstallation will hold SharedArchiveEngine around TFileContainer::Process. A flag on every call would be easy to forget to clear, whereas a scope always ends.

The run then outlives a call, so the parts that belong to one call have to be cleared at the start of each call: the written set, the folder listing and listingUsable. The open volume and the folder can carry over. currentDisk_ is reset to 0 on each call, so the run needs its own volumeNumber, updated after decompress, because decompress can move to another disk. Cleanup closes the archive in these cases: when the call did not complete, when no hold is live, or when the set is spanned (those disks change).

Every path that could make the open handle stale must close it. That covers SetCompressedFile, a changed SetOffset, ReadHeaders, CompressFiles, SpanToDisks and CopyUncompressed. The test should extract two members under a hold and check both. It should rewrite the archive while still held and check that the new contents come out. It should check that deleting the archive succeeds after a failed call. It should also check that deleting succeeds once the hold ends, which only works if the handle was really released.